The capture's cycle thread wakes once for every cycle it mixes, which is more wakeups than the audio needs. It should wake once for every two cycles and take both at each wake. That roughly halves the wakeups for about 5 ms more average delay, which the writer's 100 ms chunks hide. Streams must still not run short when a delivery arrives a little late. The one-second backlog trimming must still remove a real backlog and leave a stream alone that is only a cycle ahead. The capture FIFO tests need to describe and check the new behaviour.

Today a stream is mixed once it holds 30 ms (primeFrames) and never holds more than 250 ms. The backlog logic records the least a stream held after each take across a window of backlogWindowCycles takes. If that least exceeds primeFrames, it skips ahead to settledFrames, which is primeFrames minus one cycle. All of this assumes one take followed by one delivery. The tests follow the same pattern: one 480-frame take, then one 480-frame delivery, 150 times over.

With two takes per wake and one 960-frame delivery between wakes, those numbers no longer fit. After a wake's two takes a stream holds two cycles less than before them. A 30 ms prime would leave only 10 ms in hand after the second take, so a slightly late delivery would run a take short. I am raising the prime to 40 ms. A stream then holds 30 to 40 ms before a wake's takes and 10 to 20 ms after them. One delivery can be up to 10 ms late, or two in a row up to 20 ms, before a take runs short. The settled level becomes primeFrames minus two cycles.

The backlog test needs more than a shifted constant. In steady state the least seen after a take is now the level after the second take of a wake, not one cycle below the prime. Comparing windowLeast_ against primeFrames would let a real backlog of up to one cycle go unnoticed, and it would mean something different from before. The threshold becomes the settled level plus one cycle. That keeps the old rule: a stream that is only a cycle ahead of its usual level loses nothing, and anything beyond that held for a whole second is trimmed down to settled. I considered keeping the old comparison and only changing the prime, but then "a cycle beyond the usual level" would no longer be the boundary the test is named for.

In the tests, the priming case now pushes 1500 frames, which must not be enough, then tops up to 1920. It checks four in-order takes, the short cycle that adds only what is present and leaves the rest of the buffer untouched, and the wait after an underrun until the stream has refilled to 40 ms. The whole-frames case now expects the primed level of 1920 frames. After one take and a push of one and a half stereo frames it expects 1441, with the half frame dropped. Both values follow from primeFrames, so they pin down the new level.

The backlog case should take cycles the way the cycle thread will: 75 wakes of two takes each, with a 960-frame delivery after each wake. That is still 150 takes, enough to span a backlog window. It still requires takes to be in order, with exactly one skip when a drop is expected and none otherwise. I can make the final check exact rather than an upper bound. Right after a delivery and before the next takes, the stream holds exactly 1920 frames if it dropped, or 1920 plus the kept backlog if it did not. That is stronger than the old inequality, and it makes the separate quarter-second bound redundant. The case table's backlog values still need a look so that they straddle the new threshold.

The control thread's single 250 ms slice is also being split into a slower new-process scan and a 250 ms reconnect retry. That work sits outside the FIFO and is not something these tests cover.